The updater is moving off its own network session onto the shared transfer engine, but that engine lacks two things the updater relied on. An update file longer than announced must stop at once instead of filling the disk. An update server whose certificate the system does not trust must be refused, never pinned on first contact.

Today the transfer thread's write callback opens the part file for a 200 download and writes every chunk it receives. Nothing bounds the file's size; only in-memory bodies have a cap. Likewise, submit copies only origin and host into the peer, and the chain verifier pins any leaf the system does not trust whenever an origin is present. That is right for company servers but not for update sources. So I give each request a file-size limit (negative means none) and a trust-on-first-use choice, and copy that choice into the peer at submit time so the verifier can refuse early.

I check the size before writing a chunk, so nothing past the limit reaches disk. The check is strictly greater-than, so a file of exactly the limit passes. Returning 0 probably makes the transfer layer abort. I set a tooLarge flag so completion can report "too large" rather than a generic write error. That reporting path still needs a look. Tests should cover three cases. A download over the limit fails and leaves no oversized part. One exactly at the limit succeeds. An untrusted certificate is refused, and no pin is stored, when trustOnFirstUse is false.